When the saver fails to start, everything looks the same from outside. A missing display mode, an unreadable media file and a window that cannot be made all end with one generic outcome. The user gets no line saying what went wrong, and scripts get no exit code that tells the causes apart.

Two other faults need fixing:
- Opening the settings dialog with a host's run options in the environment shows those options. Pressing OK then saves them as if the user had chosen them.
- While the window is inactive, the scene freezes (its sound fade-in and its storm stop), and the idle loop probably busy-spins instead of waiting.

Today `startSaver` returns only a bool. Callers can learn why start-up failed only from trace lines such as "Failed creating Saver Windows", "Setting Mode failed...exiting" or "Sylfaen font loading failed". The entry point cannot turn those into a clear message or a distinct exit code.

I want the application to remember the cause of its last failed start and a human sentence for it. The entry point can then map the cause to an exit code and report it once. I will use one small enum on the application covering None, NoDisplay, NoOpenGL, NoDisplayMode, NoWindow and MediaUnreadable, with a private `failStart` helper that records both the cause and the text and returns false. Every early return can then become `return failStart(...)`. I prefer this to an out-parameter on `startSaver` or to parsing trace text, because the trace stays as it is and the existing call shape does not change. The start of `startSaver` has to clear both the cause and the text, so a successful run reads None and an empty string, even on an object that failed before.

Each failure needs a cause, and the tests should pin the mapping:
- Password mode creates no window, so it is NoWindow.
- A failing LoadCustom in fixed mode is MediaUnreadable.
- A missing Sylfaen font is also MediaUnreadable, with the text "the font Media/sylfaen.fs cannot be read".
- A mode that still fails after the retry without multisampling is NoDisplayMode, with "the display mode 800x600 is not available (choose another in the settings)". The text points the user at the settings.
- A missing second (64th) font is not needed, so start-up succeeds and must still report None. That case guards against a stale cause leaking through.

The entry point's mapping should fall back to the NoWindow code for anything unexpected. One related edge: a fixed Width or Height far beyond what a window can be should not break window creation. Clamping the popup size leaves the refusal to the mode choice, which can say it in words.

Config mode has its own fault. `startSaver` always runs `applyRunOptions(runOptions_, settings_)` after `loadSettings()`. A host's options (volume, music, a window id) are therefore applied to the settings the dialog edits, and OK would write them back. Those options are meant for a run, so in Config mode I skip applying them. The test sets volume 7, music off and a host window id, then checks that Volume, Music and ExitOnMM after a Config start equal the stored values.

The inactive-window path is the last piece. The current test expects zero `frameMove` calls while inactive, and it only weakly bounds `renderFrame`. I want the scene to keep moving (fade-in, storm) with nothing drawn, so `frameMove` should run once per hook and `renderFrame` never. Each idle pass should wait on the window system for a bounded time rather than loop hot. The fake window needs to record its wait timeouts; I still need to check whether it does. The test should assert at least `hooks - 1` waits and that each timeout is greater than 0 and at most 100.